When the menu panel's Bluetooth section is open and the connected devices include one that reports no battery reading next to devices that do have a charge, the reading-less device should not get its own battery cell. It should never show a "-1%" gauge. Only real charges belong in the battery row.

The panel test already covers a few Bluetooth cases. With the desk devices it expects three battery cells and the "Ergo Keyboard battery low" note. When every device stops reporting a charge, the open panel's section shows "Not connected". The mixed case has no coverage: some devices with charges plus one reporting -1. The battery cell builder probably makes one cell per connected device without filtering, so a -1 reading turns into a "-1%" gauge. The fix belongs in whatever code builds the batteries row, and that still needs a look. It should skip devices whose level is negative rather than clamping them or showing a placeholder. A missing reading is not a charge, and dropping it keeps the row consistent with the all-missing case, which shows no gauges.

For the test, I take BusyAfternoon::deskDevices() and append {"y", "Old Speaker", -1}. I connect that list through fx.connectDevices, settle, and expect the open panel's batteries()->cells() to stay at 3. Keeping it as a live update on the already open panel also checks that the filtering applies to refreshes and not only to the first build.